The SWF tag fuzzer cannot exercise PlaceObject2 (tag code 26) because the tag isn't among the codes it can build. That leaves one of the most complex display-list tags untested: optional fields, a name, and version-dependent clip actions. The fuzzer should cover it, with meaningful seed inputs for both SWF 5 and 6.

The fuzz helper lists the tag codes it exercises in kCodes, and MakeTag maps each code to a fresh tag instance. Code 26 appears in neither, so PlaceObject2 input is never parsed or round-tripped under the fuzzer. The fix follows the existing pattern. I include the tag's header, add 26 to kCodes in ascending order between 24 and 28, and add a matching case to MakeTag. I don't add a separate harness, because every other tag goes through this one table and switch. kCodes and MakeTag have to stay in step: a code missing from the switch would probably either yield no tag or trip Check, depending on how the caller handles it.

The fuzz seeds also need PlaceObject2 inputs. The clip-action encoding probably depends on the SWF version, so one seed should set a character id, depth, matrix and name. It should also carry a key-press clip action with a key code and an ActionStop, and be written for both version 6 and version 5. A third seed should come from an existing SWF5 PlaceObject2 corpus tag. These give the fuzzer reachable paths through the optional-field flags and the action-record parser.